On a Qt window, an editable combo box whose edit text is just its current item's text gets a translation line of its own. That line is redundant because the item already has one. Writing it can also override what Qt shows, including for items marked "do not translate". The text should simply follow its item.

Today ComboText, after checking that the component is a QComboBox of the row class, goes on to a rule for combos that cannot be edited. The reasoning there is that their current item is translated by the item lines, and writing the text would reselect the first item with that text. An editable combo that only shows its current item's text still falls through to a text line of its own. Qt already puts the item's new text into the edit line once the item is translated. When the items are marked not to translate, a separate text line would translate the edit text anyway.

I return true early when several conditions all hold: the client does not use DesignedTextRules, the client translates pnItems, currentIndex is at least 0, and currentText equals the text of the current item. A text the user has typed that differs from the item keeps its line. A test should check that such a combo has no line. It should also check that the edit line shows the translated item, or stays untranslated when items are marked, and that the design language restores it.